The simulated MZ21 stays silent when asked for input registers it does not hold. A real Modbus slave answers such a read with an "illegal data address" exception. A bus scan that first sends one plain Modbus read per frame family could then wrongly pass over an address where the MZ21 sits. The simulator should answer that read the way the hardware does.

Today `Mz21Device::answer` replies to function 0x04 only when the frame matches the input read it knows, built from `inputsLocked()`. Any other 0x04 request falls through to the later checks, such as the 0x05 arming frame. It probably ends with no reply at all. The bus scan is moving to a two-stage approach: it sends one read of each frame family present among its models, and runs the models' own probes only where that read is answered. The MZ21's switch collector is tagged `FrameFamily::Modbus`, so its address must answer the generic Modbus read. The MZ21 will not hold that read's registers, so silence there would hide the device.

I do not want to invent register contents to satisfy the scan. Answering with the exception (function 0x84, code 0x02, the address echoed) is what a real slave does, and any answer at all tells the scan that something Modbus lives there. I keep this to function 0x04, placed after the known input read, so the real read and the coil commands behave as before. The meter simulator likewise needs to accept shorter runs of measurement words, from one up to its count. A test should pin down that a scan finds the MZ21 at its address and rate, and that an unheld 0x04 read gets the exception frame.